The merge tests build their scenes by hand. In the tests about meshes with indices past their vertices and meshes of odd vertex counts, the same steps appear again and again: make a light-grey normal-shader option, then for each object create a drawable with one part at a given placement, give it one mesh in that option, and push the drawable into the swarm. This boilerplate buries what each test is really about. It is also easy to get subtly wrong, for example by forgetting the final push on one path. I want these scenes to be quick to write and read, with each test showing only what sets it apart.

Right now each affected test declares a Swarm, assigns swarm.lit a new L3D_RENDERER_SHADEROPT_NORMAL option with L3D_SHADER_NORMAL, and sets its colourA to 0.8, 0.8, 0.8, 1.0. Then inside the loop it makes a unique FakeDrawable, adds a part, sets part.matrices to a single translation, adds a mesh, and points mesh.material.option at swarm.lit. Only after filling in the mesh does it move the object into swarm.objects. In the indices test that push happens twice: once in the early-continue branch for the outer squares and once at the end of the loop body. Missing either one would silently drop an object and change the counts the test expects.

The need is plain duplication, and the ordering makes it fragile. I'll add two helpers. The first is a free function greySwarm that returns a swarm whose lit option is already the plain light grey. The second is a member on Swarm, AddLit(place), that appends the object to objects first and then builds its single part with the one matrix and the single mesh in the lit option. It returns that mesh so the caller can fill in vertices and indices. Because the object goes into the vector before the caller touches the mesh, the push bookkeeping disappears entirely, along with the branch-dependent pushes.

One alternative is a helper that builds a whole FakeDrawable and returns it for the caller to push. That keeps the push in the caller and so keeps the same risk. Another is to take the vertices as a parameter, but the tests fill meshes in quite different ways (square, loops of squares, odd counts, deliberately bad indices). Returning a mutable mesh reference keeps all of that flexible. Putting AddLit on Swarm is natural because it needs both objects and lit.

I need to check that the returned reference stays valid. objects holds unique_ptrs, so growing the vector does not move the drawables themselves. The part and mesh live in the drawable's own containers, which are not touched again within one iteration. So the reference is good until the next AddLit on the same object, which never happens. greySwarm returns by value. Swarm holds vectors and rcptr members and is probably movable, so that should compile and keep the option. It is worth confirming that rcptr copies or moves cleanly. AddLit reads lit when it is called, so lit must be set before the first call. greySwarm guarantees that, but a bare Swarm with a null lit would hand out meshes with a null option. For now only greySwarm callers use it.

The two tests change to call greySwarm and AddLit and drop their trailing push_back calls. Behaviour should be identical: same placements, same option, same mesh contents, and the same number of objects per case (3 and 4). The existing expectations such as both.alone equalling 3 and 4 stay as they are. Other tests in the file might follow the same pattern and could use the helpers later. I'll leave them unless they share exactly this shape.

No new test is needed, since this is a test-side refactor. The existing assertions pin it down. If the helper dropped an object or lost the option, the alone counts and merged-versus-alone comparisons in DrawBoth would shift. So running the two tests across every MergeTest parameter, and seeing them pass unchanged, is the check.